The three distances, D1, D2 and the combined D, are named in two separate ways today. Pair distances use a nested Kind enum, while comparison runs use their own integer indices, and callers translate between the two by hand. I want a single shared notion of which measure is meant, with one name lookup, so the translation tables go away.

In this file, boundsOf takes a PairDistances::Kind and uses it to pick which of d1, d2 or d in a Shown gets the bound, leaving the other two at -HUGE_VAL. CatalogueAudit::report spells out the measure behind an equal-error threshold through PairDistances::nameOf. The trouble lies elsewhere: test helpers map Kind onto ComparisonRun::MarginalD1, CentralD2 and Combined through a static index table. That is a parallel enumeration kept in step by position. Once a namespace-level Measure exists, with kMeasures and a free nameOf, comp_Click can take it directly and the table can go.

Here I only swap the parameter type and the comparisons in boundsOf, and the qualified nameOf call in the report. The selection logic stays the same. Shown::of still indexes by casting, so the enum order D1, D2, D has to stay as it is. The evaluation, the report window and the tests need the same renaming. Tests should check that report output names each measure exactly as before, and that comparedDistance still matches the brute-force rankings for every measure.